When a user preset file has the same name as a factory preset, the preset list shows both entries, but clicking either one loads the factory preset. Delete also refuses on either row, so the user's own preset can never be loaded or removed from the panel. Each row should load and delete its own preset.

Today `loadPreset(name)` checks `findFactoryPreset(name)` first, and `deletePreset(name)` returns false whenever a factory preset has that name. The panel passes only the name. So when a user file shares a factory name, whether copied in by hand or saved before a later version shipped that name, it shows up twice in the list and only the factory one is reachable. Renaming on disk or forbidding the overlap would not help files that already exist. The caller already knows which kind it clicked: the factory names come first in `names`, so a row index below the factory count is factory. I am adding a `Kind` parameter to both calls, and the panel will record `factoryRows` on refresh and pass the row's kind.

The name-only overloads keep their old meaning. Loading by name goes to factory when one exists. Deleting by name refuses a factory name. Loading with a kind that has no preset of that name should return false and change nothing, so the factory branch now needs its own null check. The delete message and the row colouring should also come from the row's kind rather than `contains`. Tests need to pin down the listing order with the duplicate, each kind loading its own values, the name-only load still going to factory, a wrong kind leaving the parameters and current name as they were, and user deletion removing only the file.